Reading the configuration should not have to build a regular expression just to tell whether a key is a plain number. It adds avoidable start-up work, and start-up time is being trimmed elsewhere. The accepted keys must stay exactly the same.

Right now `isNumberedKey` keeps a static `QRegularExpression` for `^(0|[1-9][0-9]{0,8})$` and matches every key against it. The first call probably pays for compiling the pattern, which is start-up work for a check this simple. I can get the same rule by checking characters directly. Reject an empty key, anything longer than nine characters, and a leading '0' when the key has more than one character. Then require every character to lie between '0' and '9'. This also drops the `QRegularExpression` include.

The edge cases must keep their answers. "0" is accepted, while "01", "1e3" and the empty string are rejected. Nine digits is the longest accepted key, so `toInt` cannot overflow. Non-ASCII digits stay rejected. One difference may exist: PCRE's `$` can probably match before a trailing newline, and the new loop rejects that. A test should pin down all of these cases, including a ten-digit key.